The custody command's --pdf check only refuses when the output is the project file itself. Writing the PDF over some other input the run depends on would destroy that input. Such an output should be refused before anything is written, with a message that says which input it would hit. The message should match how the preview, print and calibrate commands refuse the same case.

Right now CustodyCommand::Run calls IsSameFile(run_.Pdf, project_) and refuses with "is the project file". That guards only the project path. The same narrow check appears in other batch commands: preview does it for --png, and print and calibrate need it for their outputs. So I want one shared guard, InputAtOutput in OutputGuard.h. It returns an empty string when the output is clear. Otherwise it returns the reason, and each caller appends that reason after its output's path.

I am not widening IsSameFile at each call site, because that would leave several copies to drift apart. The check uses an if-with-initializer. That keeps `why` scoped, and `why` is only assigned when --pdf is given. Tests should cover two things. With --pdf equal to the project path, the command is still refused, and the text now comes from the guard's reason. A clear --pdf still goes through. The exact wording of each reason depends on InputAtOutput, so I still need to check that against its implementation.